The bank source file does not follow the formatting the rest of the project is moving to. Several short functions (PeekByte, Resize, ResizeBank) put their whole body on the declaration line. A few statements, such as the byte assembly in PeekInt and the read loop in LoadBank, run past the line-length limit. The file should be brought in line with the project's formatter settings without any change in behaviour, so that re-running the formatter leaves it untouched and later edits produce clean, reviewable diffs.

The code in this file behaves as intended. Inside checks bounds against bytes_.size(). PeekByte, PeekShort and PeekInt return 0 outside the bank. PokeInt writes four little-endian bytes. Resize clamps negative sizes to 0. LoadBank reads the file in 65536-byte chunks and rejects read errors or sizes above 0x7FFFFFFF. None of that is in question. The trouble is layout. PeekByte, Resize and ResizeBank are one-line functions with the body on the signature line, and the formatter style the project now uses probably breaks those out. The PeekInt expression and the fread loop in LoadBank are longer than the column limit.

I will reformat only; I will not restructure anything. For example, I could rewrite PeekInt as a loop like the one PokeInt already uses, but that would mix a behaviour-adjacent edit into a whitespace change. It would also make review harder. So each one-liner gets its body on its own line. The PeekInt OR chain breaks after the first operand, and the later operands stay aligned under the first cast. The while loop body moves to an indented second line with no braces, which keeps the statement exactly the same.

The same pass probably needs to run over the other sources touched at the same time, so the style is consistent across the project. That includes the map reader's read/write helpers and the long readshorts template signature, MilliSecs, and the trailing-comment alignment in the header with the tile constants and shared objects. I still need to check whether any remaining files have one-line bodies or over-long lines that the formatter would change. I also need to check whether the formatter configuration itself is part of this work. I will not change any logic in this file.

There are no new edge cases, because the tokens stay the same. The checks that matter are these: the project builds cleanly, the existing tests for bank peeks, pokes, resizing and loading still pass unchanged, and running the formatter on this file afterwards produces no further changes.